The direct-reply deliverer lives in one process-wide slot. Every tree owner and every test shares that single deliverer. A test that installs its own deliverer therefore affects every other test and every other tree in the process. Two servers, or a server and a test fixture, can't each have their own delivery path. The deliverer should belong to the tree registry that owns the trees. Delivery of captured replies should go through the registry the caller works with, not through a global.

Today the deliverer is a function-local static slot, a mutex guarding a shared_ptr to a const DirectReplyDeliverer. setDirectReplyDeliverer swaps it, and DirectReplyCapture::deliver reads it through currentDeliverer(). The server's install function passes a free deliver that reaches the session list and protocol hooks through globals as well. Other code is already being threaded onto a TreeRegistry and ServerContext: device tests build their own registry, and the device group constructors take one. This global slot is the leftover that still couples everything. My plan is to move the slot onto TreeRegistry and expose setDirectReplyDeliverer and directReplyDeliverer() there. The registry should keep the same locking and the same shared_ptr snapshot, so a capture on an owner thread keeps the deliverer alive even if it gets swapped mid-delivery. probably that's how the registry should do it; I need to check its implementation.

DirectReplyCapture::deliver will take a TreeRegistry& and read from it. When there is no deliverer or the endpoint is null, it still returns false with nothing handed over, so the caller falls back to queue(). The header drops <functional> and the typedef and only forward-declares TreeRegistry. The server side installs a lambda that captures the ServerContext by reference. That means removeDirectReplyDelivery must run before the context dies, and I should check shutdown order. Every caller of deliver needs a registry passed in. The device loop test should set the deliverer on its own registry, check that only the matching reply is delivered, and clear it afterwards.